The installer window opens centred on the primary monitor's work area using the size of its default page. Some wizard pages are taller, and at high display scales they run off the screen. At 140 DPI on a 1920 × 1080 screen the window starts at y = 102 and the tallest page reaches 1181. The window should start where every page fits, and move up no further than that requires. It must stay inside the work area, including on monitors at negative coordinates and on work areas smaller than the window. The tests should not depend on the test machine's monitor.

Today `CenterOnPrimaryWorkArea` takes only the window size. It looks up the work area of the monitor holding (0, 0) and centres the window there. Its test asks the real monitor for `rcWork` and repeats the same arithmetic, so it only confirms centring on whatever screen runs the test. The placement never learns how tall the wizard can become. The window is centred for the 600-high default page, and a later 740-high page, scaled, can hang below the work area. That is the real failure in the 140 DPI case: a 1458 × 875 window is centred at y = 102, and the 1079-high page ends at 1181 on a 1080-high screen.

I will make placement a pure function of the window size, the tallest size and an explicit work-area `RECT`. It centres first, then shifts only as much as the tallest page at that top-left corner needs to lie inside. If even the window cannot fit, it uses the work area's top-left corner. I keep the clamping as a separate helper, `KeepInside`, which can also correct a position taken from elsewhere, such as another program's rectangle reporting x = 32767. The monitor lookup moves out into its own function, `WorkAreaNearest`. `WinMain` then computes the work area once and passes it to both the scale fit and the placement. Passing the scaled `kTallestPage` there is what ties placement to the tallest page.

The test becomes a table of cases that need no real monitor:
- A 1280 × 1024 area where 212 + 740 fits, so the window stays centred at (140, 212).
- The 1920 × 1080 case, pulled up from 102 to 1.
- A work area left of the primary at x −1280 to 0 with a top edge of 40. Centring gives x = −1140 and y = 120, and y has to drop to 60 because 120 + 740 passes 800. This checks that negative coordinates and a non-zero top are handled.
- An 800 × 600 area too small for the window, which must give (0, 0).

Separately, I check that `KeepInside` brings x = 32767 back to 1060 on a 2560-wide area and leaves y = 3 alone.